The header for the anchored form layout under-documents its public interface. It does not say how the anchor values combine, what the four constructor sizes mean, or what happens when the controls passed in were never placed. Callers have to read the implementation to use the class correctly.

`AnchoredForm` derives from `Gtk::Fixed` and exposes an `Anchor` enum with bit values 1, 2, 4 and 8. It has a constructor taking design and minimum sizes, plus `Place`, `SetRect` and `Rect`. Today the comments only say that `Place` adds a widget at its design place, that `SetRect` changes a placed control, and that `Rect` returns the design place. Nothing tells a caller that anchors are OR-ed together, what `name` is for, or how the two size pairs relate. Nothing covers the unplaced-widget case for either method. I want those contracts written where callers look.

I am touching comments only, so behaviour stays the same. I still need to check the implementation so the claims are true. `SetRect` should silently ignore a widget it does not know. `Rect` should assume the widget was placed, which I state as a precondition. `name` should become the widget name. The min sizes should be what the window can shrink to. No tests need to change.